When a grid is exported to an xlsx file, the workbook opens, but the user is never told where the file went. There is only the save dialog, with no confirmation afterwards. After the export, a notice should name the saved file. From that notice the user should be able to open the file's folder. If the folder cannot be opened, the user should be told so, with the folder named.

Today a grid export asks for a file through the dialog service, writes the xlsx, and hands the path to the document opener. The only thing the user is asked is the file dialog. The existing test pins exactly that, with askedTexts equal to a single empty string. I want a notice after the write that reads "已导出到文件：" followed by the path, with Ok and OpenFolder as its buttons. The user-log export gets the same notice, shown under the "信息!" caption. Answering OpenFolder passes the file's directory to the opener after the workbook itself. If the opener fails on the folder, a further message "无法打开文件夹：" with the folder path follows. The folder stays closed unless it is asked for.

I put the notice behind the dialog service rather than showing a bare box, so the scripted test service can answer it. The grid test needs updating to expect two prompts and to check the buttons of the second. A new test loops over an opener that succeeds and one that fails. It should pin three things: that exportRows still returns the path, that the opener saw the path and then folder.path(), and that the count of prompts is two or three. Each export should be independent, so I clear the dialogs between iterations.